Several format test files each define their own copies of the same byte builders: big-endian packing, ID3v1 and ID3v2 tags, APE items, frames and tags, and Monkey's headers. The copies already differ from file to file, for example in whether the ID3v1 tag is padded with spaces or with NULs. These builders should be shared so every test builds tags the same way.

This MPEG stream analysis test defines a local Be32 that wraps AppendBE32 from byte_order.h. It also pulls frame helpers from mpeg_test_frames.h and spells out an ID3v1 tag inline as "TAG" followed by 125 spaces. The sibling tests each hold their own versions too: Id3v2Tag, Id3v1Tag, APE Item/Footer/Frame/Tag and the Monkey header. Some pad ID3v1 with spaces and some with NULs. I am moving all of these into one shared test header, format_bytes.h, in the testing namespace, so each test includes that header and its using-declarations instead of its own copies.

Here that means I drop the local Be32 for testing::Be32 and take the ID3v1 tag from testing::Id3v1Tag(). Frame, Frames and HeaderBits must then come from the new header as well. One thing needs a check: the shared Id3v1Tag may pad differently from the spaces this test used. The three-windows analysis should not care what fills the tag after "TAG", but I will confirm it still passes. That test should keep holding the stream between the two tags and the LAME signature in the last frame's padding.